Reading a camera's default background colour clamps channels above 1, although the curves (and the promised defaults that stand in for them) hold the value as written, for example 7 for red. The read should return exactly what the curves hold, unclamped, whether the camera's channels are still promised or the default take has already been made, so callers see one consistent value.

Right now GetDefaultBackgroundColor declares a separate KFbxColor inside the promised branch and another before the curve branch, fills each field by hand, and returns it. The comments say these reads happen "without clamping", but with different named objects on different return paths the compiler probably cannot build the result in place, so the value leaves through KFbxColor's copy, whose constructor clamps. A red of 7 then comes back as 1. The field assignments are right; the loss happens on the way out.

I won't touch KFbxColor's copy constructor or add a second colour type, because other callers probably rely on that clamping. Instead I'll declare one lColor at the top, set mAlpha to 1.0 once there, and have both the promised and curve branches fill and return that same object, with a comment saying why. The fallback path that reads lValues still needs a look to confirm it also returns this object. The test should write {7, 0.5, 2, 1} to BackgroundColor before attaching, once with the default take promised and once with it already made. It should check IsDefaultTakeNodeDeferred, then read the colour both before and after GetDefaultTakeNode forces the take, expecting 7, 0.5, 2 and 1 each time.